When a batch run starts, the progress window can appear blank while the worker threads occupy both cores. Pressing "Annuler" right away may not stop the run before files are written. The progress window should paint before any work begins, and an immediate cancel should stop the run cleanly.

Right now start() disables and hides the main form and then spawns m_worker straight away, still inside the same event-loop turn. The workers grab both cores before the progress window gets its first paint, so it can sit blank. A cancel click also cannot be processed until work is already under way. My fix is to split the thread spawn into a separate launch(batch::Plan) function. start() will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the plan into the lambda. The pending paint events get handled first, and an "Annuler" click that arrives before launch() runs can set m_cancelRequested, so batch::run sees it before writing anything.

That opens a gap where no thread exists yet, so isRunning() can no longer rely on m_worker.joinable(). I'll add a plain bool m_running, set it in start() and clear it in finishRun() after the join. It's only touched on the GUI thread, so it doesn't need to be atomic. A test should check that isRunning() is true between start() and launch(), and that a cancel in that window leaves no output files.